A menu item whose caption is "-" should behave as a plain separator line. It should show no text of its own, even after a shortcut is assigned to it. If it is later given an ordinary caption, it should become a normal item again. This behaviour is untested today and should be covered.

In the menu wrapper, a TMenuItem's Qt action gets its text from the caption combined with a tab and the shortcut text. The existing test shows this: "Вставить\tCtrl+Ins". The risk is with a "-" caption. The item must become a separator, and the shortcut must not leak into its text, where it would show as a stray label like "\tCtrl+F5". Switching the caption to something else must clear the separator state. I still need to check how SetCaption and SetShortCut rebuild the action text and set the separator state. Each of them probably has to treat "-" specially on its own, so that neither path brings text back.

The test should add an item with caption "-" through Items(0)->Add. It should check that isSeparator() is true and the text is empty, then set ShortCut(VK_F5, ssCtrl) and check the text is still empty. Finally it renames the item and checks that it is no longer a separator and that its text starts with the new caption. I check only the start because a shortcut suffix follows the caption.